The serial port component currently just signals that data has arrived, and the receiver then has to come back and pull it out. It also carries an option flag that nothing acts on. The wanted behaviour is that received data is handed on directly as one non-empty batch per read, the same way the socket component does it. That way both channels deliver incoming data the same way, and no bytes are lost or stuck waiting for a read.

Today readyRead is wired straight to the receiveEvent signal. The receiver is expected to call receivedText(), which returns m_port->readAll(), or an empty array when there is no port. When the port fails with bytes still waiting, onError emits receiveEvent so the receiver can pull them. The receiver can also call receivedText() at any time and get nothing back, and a receiver that ignores the event leaves data buffered. The socket component is being changed to push batches through a received(QByteArray) signal, and the serial side should match. So I am replacing the event and pull pair with a private onReadyRead. It reads everything available and emits received(batch) only when the batch is non-empty. When bytes are still waiting, onError calls it directly before reporting the failure, and it keeps the existing check that the component still exists and still holds the same port. The unused setOptionFlag/optionFlag and m_optionFlag go as well. The class comment and the signal comment should describe the new contract: one batch per read, never empty. The comment also says at most 64 KiB, which probably depends on the port's read-buffer size; that still needs a look.

Callers that use receivedText() or receiveEvent need updating; the channel code probably needs a look. The tests should collect batches and confirm that every byte value arrives intact and that no batch is ever empty. They should also check that a closed port emits nothing, and that bytes waiting when the device is unplugged arrive before the single failed signal.